Detrending the columns of several matrices that share the same number of rows is slower than it needs to be. Each call builds the line design for that row count and factors it again, even though every column in every one of those matrices uses the same design. Callers that detrend a batch of same-length matrices should be able to do it in one call that does this setup only once. The results must keep the exact bits of detrending each column alone. Matrices with a different row count, including short ones, must still come out correct.

Today `detrendColumns(NumericArray&)` clamps a negative row count to zero. When there are two rows or fewer, it falls back to `detrendLinear` on each column. Otherwise it builds `lineDesign(n)` and runs `factorDesign` once per matrix. It then either uses the lock-step vector unit path through `solveFromHeads`, or solves columns in groups and calls `subtractLine` with that design. The design and factorization depend only on n. So when a caller has several matrices of the same length, such as segments of different series, each call repeats that work for nothing.

I plan to split the body after the setup into a helper in an anonymous namespace, `detrendWith`. It takes the matrix together with a prepared design and `FactoredDesign`, and it is only ever called with more than two rows. The new public entry is an overload that takes a span of `NumericArray*`. It reads n from the first matrix and builds and factors the design once. Every matrix whose row count equals n goes through `detrendWith`. Any other matrix goes back through the single-matrix `detrendColumns`, which builds its own design. The single-matrix form becomes a one-element span passed to the new overload, so there is only one code path and no duplicate.

Another option is to cache designs keyed by n across calls. That adds shared state to a numeric routine, and an explicit batch captures the reuse more simply.

Edge cases:
- An empty span returns immediately.
- When the first matrix has two rows or fewer, each matrix of the same row count is detrended column by column with `detrendLinear`. A matrix of a different count is passed to the single-matrix call.
- A first matrix with negative rows gives n of zero. The mismatch check compares raw `rows()` values, not the clamped n, so a matrix that really has zero rows still routes correctly through the single-matrix call.
- In `detrendWith`, n is now taken straight from `rows(x)`, since the caller has already guaranteed more than two rows.

Callers that loop over matrices, probably in the screening code, could switch to the batch form later. That still needs a look. The test must pin down bit equality with per-column `detrendLinear` on every vector unit and across several n. It should cover a matrix detrended alone, an identical twin inside a set, and a matrix of length n+1 in the same set. The last one has to take the fallback path and still match `detrendLinear` exactly.